Orsel and Toska each hard-code the same long entry flight in phase 1 of their own SetPhase switch. The two copies should become one shared definition that both bosses, and any later boss, can use. Then the path is tuned in one place, and the two can't drift apart.

Today each of Enemy_Orsel::SetPhase and Enemy_Toska::SetPhase builds the same three waypoints in case 1. The points are (700,200,3000), (200,200,2000) and (0,0,1500), set at speed 350, and each case wires onPathEnd to its own OnEntryPathEnd. PhaseBoss::SetEntryPath already exists, but it is a member and uses a shorter path that starts at 2000. Reusing it would change how these bosses arrive. The phase-table bosses are also plain EnemyEx objects driven by a table. So I am adding a free helper next to SettleBossPhase. It takes an EnemyEx* and a path-end callback, sets that exact path and assigns onPathEnd.

Its declaration goes in the shared boss header beside the BossPhase table. The phase-1 rows of both bosses carry a life of -1 (kept) and no movement, so the entry path still has to be set somewhere. Probably the table-driven SetPhase calls the helper for phase 1 with the boss's own OnEntryPathEnd bound. A test should check that the three points, the speed and the callback are the same as the old case-1 code.